A change in the journal can only be reverted if it is an answered parameter edit (or revert) made on the session's CP, with a complete journal line and every old value recorded. Today the only way to learn this is to run a full revert plan, which also needs the live block values. Callers that just list changes should be able to ask, without live values, whether a given change is revertible at all and, if not, get the same reason the planner would give. Then they can tell the user up front instead of offering choices that are bound to be refused.

Right now `planRevert` walks the chosen changes and, for each one, runs a chain of inline refusals. It refuses when the event is not an edit, when `change.request` is missing, when the outcome is Sent, ConnectionLost or Error, when `e.cp` differs from `sessionCp`, when the line is truncated, and when `e.changes` is empty. Only after that does it look up the live block. The check for a missing `oldValue` sits inside the per-parameter loop, next to the comparison with live values. None of these checks depend on live state, yet they cannot be asked without building a whole plan.

I'm going to pull every live-independent check into its own function. It takes the events, one `JournalChange` and the session CP, and returns an optional reason string, with nullopt meaning nothing stands in the way. The missing-old-value check goes in too, because it depends only on the journal. That means it now runs before the live block lookup instead of inside the loop. One side effect is that a change with an unknown old value whose block is also absent from `live` now gets the old-value reason rather than whatever the block lookup would have said. I think that's the better message, because the change could never be reverted anyway. Inside `planRevert` the chain collapses to a single call that moves the reason into `refuse` and continues. The per-parameter loop keeps only the comparison of live values against the block state. I'd rather share one function than copy the checks into callers, so the wording can't drift between what a list shows and what the planner refuses with.

The header needs a declaration with a comment saying what the function covers. The existing `planRevert` comment already lists the same reasons and should stay consistent with it. The reason strings have to stay exactly as they are, since users see them and tests may match them. The Done and Warning outcomes still fall through. Because the switch has no default, the compiler keeps warning about any unhandled Outcome.

For tests, I'd call the new function directly for each refusal case: a non-edit event, a missing request, each of the three bad outcomes, another CP, truncated, no changes, and one parameter lacking an old value. Each should return the exact message. A clean answered edit on the session CP should return nullopt. Another test should show that `planRevert` gives identical refusals for the same inputs. One more should pin down that an unknown old value is reported even when the block has no live entry.